When a double is assigned to a numeric field of a read-only file, the read-only error is reported even when the value could never fit the field. An oversized value should be refused as not fitting first. A value that fits should still fail as a read-only write, with the same function name used by the other assign paths. In neither case may the record buffer change.

Right now `Field4::assignDouble` checks `m.readOnly` before it formats anything and fails with `kErrWrite` under the label "Str4::assignDouble()". So on a read-only file, a value too wide for `len()`/`decimals()` reports read-only instead of the usual `refuse` for a value that does not fit. The order of the checks is the cause. The message label probably also differs from what the other assign paths use, and I want "Str4::assign()" here for consistency.

I can't just run `formatNumberTo` first. It writes straight into `record_ + offset_`, and a read-only buffer must never change. So when the file is read-only I check fit with `formatNumber(...).has_value()`, which only computes the result, and call `formatNumberTo` only when the file is writable. If the value fits and the file is read-only, I fail with the write error. If it does not fit, I fall through to the existing `refuse` path. Tests should cover a read-only file with a value that fits and one that does not, checking the error kind each time and that the field bytes stay the same. They should also confirm that writable behaviour has not changed.